The public conversion functions between byte ARGB images and float images declare every buffer as a byte pointer, even the ones that hold floats. Those are the float destination of ConvertARGBToARGBFloat and ConvertChannelToFloatMask, the float source of ConvertARGBFloatToARGB and ConvertFloatMaskToARGB, and the mask table. A caller reading the header cannot tell which planes are float data, and the compiler cannot catch a swapped argument. Float planes and the table should be typed as float pointers in the public API. Strides, results and behaviour stay exactly as they are.

Today the four entry points take `uint8_t*` or `const uint8_t*` for every plane. Only the header comments say which side holds floats. So a caller who passes a byte image where the float image belongs gets no complaint from the compiler. The table argument of ConvertChannelToFloatMask has the same problem: it is a table of 256 floats, but it is declared as bytes. In my tests, benchmarks and fuzz harness, each call site passes `first()` or `data()` for both kinds of plane, so nothing in the code records the distinction.

I want the types at the public boundary to carry that meaning. ConvertARGBToARGBFloat and ConvertChannelToFloatMask will take `float* dst`. ConvertARGBFloatToARGB and ConvertFloatMaskToARGB will take `const float* src`. The table becomes `const float*`. Strides stay `int32_t` byte counts, which is why the benchmarks still pass `kSide * 16` for a float ARGB row. Changing the stride units would be a behavioural break, not a typing fix.

I will not push float types down into the `pixel::` layer. It works on byte views, copies table entries bit for bit, and does its own rounding and FP-state handling. Retyping it would touch far more code for no gain. Instead, each entry point reinterprets the float pointer back to `Byte*` or `const Byte*` and forwards it, so the core stays byte-addressed and unchanged. A `void*` parameter would also keep callers compiling, but it documents nothing, which defeats the purpose.

The table needs care. The contract says its bits are copied unchanged, so NaN payloads must survive. The new type is only a pointer type, and the core still moves bytes, so that holds as long as I add no float loads in the entry layer. Empty regions must still touch nothing and leave the rounding mode alone. Nothing in that path depends on the pointer type, but the existing test covers it. Declaring a parameter `float*` suggests 4-byte alignment to readers. Since strides remain in bytes and the core reads through bytes, I probably should not rely on alignment anywhere new.

The header declarations and the entry definitions change together. After that, every caller has to pass a float pointer. The benchmarks hold `std::vector<std::uint8_t>` buffers and will need casts. The hashing harness has a `ConvertFn` alias for the float-to-ARGB conversions, and its source type becomes `const float*`. In the tests I would rather not scatter casts, so TestPlane should gain a `floats()` accessor that returns its first row as a float pointer. Its existing `Get<float>` and `Set<float>` helpers still serve for element access. The tables in the tests are byte-backed and still need an explicit cast. That affects the `kConversions` lambdas, the out-of-range-channel test and the empty-region test.

The tests' expected values should not move at all. The byte-float-byte round trip must stay exact. Out-of-range channels must still match `channel & 3`. The FP state must be identical before and after each call. The table copy must stay bitwise, checked with memcpy against the raw table bytes. Mostly this is a compile-time change, so passing the existing tests with the new types is the real check that behaviour is untouched.